Some of the exception tests can crash the whole test binary instead of failing cleanly. One case is when a type's qualified name or an attribute's repr can't be produced. Another is when importing asyncio or looking up `CancelledError` raises. In each case the helpers pass a null pointer onward and read text from it. A broken environment or a regression should show up as a readable assertion failure that includes the Python error that occurred, and it should not take down the rest of the run.

Today `full_name` steals the result of `PyType_GetFullyQualifiedName` and calls `PyUnicode_AsUTF8` on it without a check, then builds a `std::string` from whatever comes back. `repr_of_attr` does the same thing twice, with `PyObject_GetAttrString` and then `PyObject_Repr`. If any of these raises, the next call gets a null object. Constructing a `std::string` from a null `char*` is undefined behaviour. In `CancelledIsAsyncioCancelledError`, the import of asyncio and the attribute lookup are also used without any check.

I'll put the str-to-text step in one small helper. It returns the UTF-8 text when there is some, and otherwise returns a marker like "<raised ...>" built from the testing layer's `take_error`, which probably fetches and clears the pending exception and describes it. That helper handles both a null input ref and a failing `PyUnicode_AsUTF8`. `repr_of_attr` checks the attribute fetch itself before calling repr, so it never hands a null into `PyObject_Repr`. I'm returning a string instead of asserting inside these helpers because they return values, and gtest's `ASSERT_*` macros only work in void functions. The odd text then shows up in the calling test's own expectation message.

In the asyncio test I'll add `ASSERT_TRUE` on the module and on `CancelledError`, streaming `take_error()` into each message so the cause is visible and the error indicator is left clear. The main thing to get right is that a null at any stage produces a failure message and never a dereference.